Test helpers that run outside programs each carry their own copy of the same result record: exit code, standard output and standard error. The web-export command test also builds its own process and environment to start the designer headless. We want one shared result type and one way to launch a shipped program, so that the tests stop duplicating this plumbing.

Today this test helper header defines a TToolRun struct with ExitCode defaulting to -1, Out and Err, and RunTool fills it from a QProcess. The designer command test has its own Designer method. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a temporary folder, starts VeloraDesigner with a 60 second wait, and fills the same struct by hand. That is two copies of one idea. I am moving the record into a shared ProgramRun.h as TRun, and the designer test will call RunProgram with the program name, arguments and config folder. This header then includes ProgramRun.h and drops its own struct. RunTool keeps its signature apart from the return type.

Every user of TToolRun, including the web-export PHP lint test, has to switch to TRun. Other users elsewhere in the project still need a search. The default ExitCode of -1 when a process fails to start should probably carry over, because tests read it as a failure. The existing tidy, php and python3 checks should still pass unchanged, and that is the check that nothing changed in behaviour.